The 4PN flux, binding-energy derivative and angular-momentum functions rebuild the parameter set and every series coefficient on each call, and call pow once per series term. Callers that sweep many x values at one fixed (q, chi1z, chi2z), for example when integrating an orbit, repeat all of that work at every step. The evaluation needs to become much cheaper for that use. The free functions must keep their signatures, and every value must stay bit-for-bit what it is today, because results are meant to be reproducible.

Today pn4_flux, pn4_energy_derivative and pn4_angular_momentum each call pn_params and then the matching *_terms routine to fill a coefficient array. They then call x_series. x_series walks the term rows and, for each row with a nonzero p, computes std::pow(x, 0.5 * p), multiplying by lnx when the row carries a log. The flux also takes std::pow(x, 5). The parameters and coefficients depend only on (q, chi1z, chi2z), yet they are rebuilt per x. Several rows share the same p, so the same power is computed again for each of them. When a caller wants F and dE/dx at the same x, which is probably the usual pattern in an orbit integrator, the powers and the logarithm are computed twice.

I want a small object, OrbitSeries, that builds PnParams and the three coefficient arrays once in its constructor and then evaluates flux, energy_derivative and angular_momentum for any x. A flux_energy member returns F, dE/dx and x^(3/2) from a single set of powers. The free functions become one-line wrappers that build the object and call the matching member, so their callers need no change. A caller that loops over x can keep the object alive across the loop. The actual call sites that do this still need a look, and they should switch to it.

The hard constraint is that every bit stays the same. The current code rounds each power with the library pow, and I must not swap that for repeated multiplication or a sqrt chain, even though that would be faster. Products like x^(1/2) * x^(1/2) * x do not round to the same double as pow(x, 1.5). So I precompute xp[p] = pow(x, 0.5 p) once per p and index it from x_series. That is exactly the value each term got before, just not recomputed. There is a subtlety here. Once the exponent becomes a visible constant (0.5 * p in an unrolled loop, or 5.0), the compiler may rewrite pow(x, 2.0) as x * x or fold the call in other ways. That would break equality with the old per-call results wherever the compiler previously could not see the exponent. I route the exponent through an empty asm that forces it into a register, so every power is the library's own value. I also keep lnx computed exactly as before, as 2 * log(sqrt(x)), and I keep the final multiplications in the same order: fr(32,5) * eta * eta * x5 * sum, -(eta/2) * sum, and (eta / sqrt(x)) * sum.

Edge cases: the table covers p = 0 .. 8. p = 0 stays the literal 1.0, and x_series still skips the power for it, as it does now. I fill xp[1] with 0.0 on the assumption that no row uses a half-integer power of x^(1/2) alone. I have to check kFluxRows and kOrbitRows to confirm that every p lies in {0, 2..8}. A p of 1 would silently give zero, and a p above 8 would read past the array. If either appears, the table has to grow.

For the flux_energy path, x3_2 is xp[3], which is pow(x, 1.5). Any caller that currently forms x^(3/2) differently would change value if it switched to x3_2, so I need to compare against what that caller computes today before it uses this value.

Tests should pin bit equality. For a spread of parameter points and x values, the new free functions and the OrbitSeries members must return exactly the doubles the current implementation returns, compared as bits and not with a tolerance. They should also check that flux_energy's F and dE match the separate flux and energy_derivative calls bit for bit, and that x3_2 equals pow(x, 1.5). Running the tests under an optimising build matters, because that is where the pow folding would show.